In LeafGeneratorModel::Generate, the per-segment rotation setup redoes work that is the same for every leaf. The Y rotation about the vertical axis is built twice per segment, and the fixed 90-degree Z rotation for horizontal leaves is rebuilt for every segment. This should be tidied so each rotation is built once. The leaf geometry must stay the same.

For each segment, Generate currently builds two composed rotations. turn is Rotation3::Y(-orientation) * Rotation3::Z(90.0 - oblique), and turnHorizontal is Rotation3::Y(-orientation) * Rotation3::Z(90.0). So the Y rotation is built twice per segment. The Z(90.0) factor does not depend on the segment at all, yet it is rebuilt for every segment at every level.

I'll build the constant Z(90.0) rotation once, before the level loop. Inside the loop I'll build the Y(-orientation) rotation once per segment and reuse it in both products. The multiplication order stays the same: Y on the left, Z on the right. That keeps the resulting matrices identical, which matters because rotation composition isn't commutative. The existing comment about RotateZ and then RotateY still describes the behaviour.

I'm not caching per-orientation rotations across segments. Orientation varies per segment, so there is little to gain.

A test should check that the generated leaf vertices for a fixed skeleton stay the same. This covers both oblique and horizontal leaves, ideally compared with a tight floating-point tolerance.